The list of the eight CIM integer types, sint8 through uint64, is typed out by hand in several places: the instance writer's property conversion, the type info's check for ID-shaped properties, and the CIM value type validation. If one copy is edited and the others are not, the components will disagree about what counts as an integer. We want a single shared answer to "is this an integer CIM type", with no change to how values are converted.

In `CWmipInstanceWriter::MakeUnit`, one `switch (baseType)` handles every type. `CIM_BOOLEAN` goes through `VariantChangeType` to `VT_BOOL`. The eight integer labels share a block: `AsInteger` and `InRange` validate the value, then `CIM_SINT64`, `CIM_UINT64` and `CIM_UINT32` become `Int64` units and the other integer types become `Int` units. `CWMITypeInfo::IsWholeNumberType` repeats the same eight labels, and so does `CimValue::IsValidType`. I am moving that list into one constexpr predicate, `IsIntegerCimType`, in the header that already defines the CIM constants, so that all three callers share it.

In `MakeUnit` I test the predicate before the switch and move the integer block under it unchanged. The boolean case and the real cases stay in the switch. Folding the predicate into the switch itself is not possible, because a case label matches a single value and cannot test a predicate. The predicate compares exact values, so an array type returns false. Callers must clear `CIM_FLAG_ARRAY` first, as the type info and the value validation already do. `baseType` here is probably the element type already, given its name, but I want to confirm that. The branch still falls through to the remaining switch cases, so non-integer types behave as before. A test should pin every integer type to its unit kind: `Int64` for uint32, sint64 and uint64, `Int` for the rest. It should also cover an out-of-range value raising `WBEM_E_INVALID_PARAMETER`, and booleans and reals still converting as they did.